Some lines in the plugin-path lookup and in the `--plugin` option setup in main run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without changing which plugin path is chosen or how the option behaves.

Today `PluginHost::defaultPluginPath` resolves the directory of the running program through `/proc/self/exe`. It builds two candidates: `libsidtune.so` beside the binary, and `lib/libsidtune.so` under the parent directory. It returns the beside path if that exists or if the installed one does not, and the installed path otherwise. The two path declarations and the conditional return each sit on one very long line. The `add_option` call for `--plugin` in main is similarly overlong. The problem is layout, not logic.

I only want to rewrap. I'll split the declaration so `installed` lines up under `beside`, and break the ternary across lines so the condition, `beside` and `installed` each stand alone, keeping `.string()` on the whole parenthesized result. The `||` and `!` must stay exactly as they are so the fallback order does not change. No tests need to change, since behavior is identical. Other long lines elsewhere in the project probably need the same treatment, and that still needs a look.